The XLSX and XLSB readers each carry their own identical copies of the same workbook plumbing. Both list sheets, look a sheet up by name, read a package part with an error naming any missing part, find the workbook part from the root relationships, and resolve a sheet's relationship id. The two copies can drift apart. The shared behaviour should live in one place, and both readers should behave exactly as they do today.

Today XlsxWorkbook and XlsbWorkbook each derive straight from Workbook. Each holds its own WorkbookPackage and sheet list, and each repeats the same code: sheet_names, sheet_range (which returns "no sheet named " plus the name when there is no match), read_part (which reports "no part … in the package"), the officeDocument relationship scan with a format-specific fallback, and the loop that picks a sheet's target by relationship id. Only the workbook part fallback ("xl/workbook.xml" against "xl/workbook.bin") and the workbook and sheet parsing really differ. I'm adding a PackagedWorkbook base next to WorkbookPackage in the package header. It owns package_ and sheets_ as protected members and leaves read_sheet pure virtual. Defining its members in this source file, alongside part_relationships, keeps the helpers near the relationship code they use.

The behaviour has to match exactly. When a relationship appears more than once, the last match still wins. A missing sheet id still gives an empty target. For that, target_of takes an optional string_view, because XLSX gets a nullable const char* and XLSB gets an optional string. Each reader's open function becomes a call to a shared open template, which probably still needs a look, and each reader marks read_sheet override. Tests should pin down the fallback part names, the error texts, and the sheet order both readers give.